The test that checks F9 stops the motor from every kind of modal window has grown hard to read. Each case carries a separate setup step (mostly empty), a long kind check, and two of the cases reach their window through menu items by their labels. A handful of flags and assertions repeat what the wait already checks. I want a shorter test that still pins down the one behaviour that matters: with any modal window in front, F9 into its focused control puts the stop, in the mode chosen on 电机控制, on the wire before the window closes.

Today each case of F9StopsFromEveryKindOfModalWindow has four parts: a name, a prepare step, an open step and an isKind lambda. Three of the five prepare steps are a shared no-op, and every isKind is a one-line cast. The load and save cases go through ChooseMenuItem with the menu labels "载入参数(&L)..." and "保存参数(&S)...". That ties a test about F9 to menu wording it does not care about. I can call dlg->ParamFiles().Load() and Save() directly, as the comparison case already does.

For the kind checks, a small function template that dynamic_casts a QWidget* to the given window type lets every case name its kind in one short expression. It also lets isKind be a plain function pointer instead of a std::function. dynamic_cast covers the Qt dialogs as well as CCompareDlg and CAboutDlg, so I drop the mix of qobject_cast and dynamic_cast. The save case's setup (set the file chooser, make the driver slow) fits inside its open step, before Save(). Order matters here. The file-dialog case runs first, before any chooser is installed, so a real QFileDialog appears. Once the save case installs the chooser it stays in place, and the comparison case's Load() then reads the saved file without a dialog. I assume the fixture's saved previousChooser_ restores the chooser afterwards. That is probably its job, but it still needs a look.

The only setup that cannot move into open is the comparison's. It must clear the fault, save, wait for the job, then change register 0x0052, all before RunMotor(). So I keep it in the loop, guarded by comparing c.isKind against the CCompareDlg instantiation. Two uses of the same template instantiation within one translation unit give the same address, so that comparison is reliable. A separate flag field would be the other way, but it would come back to the per-case clutter I am removing.

Inside the singleShot, the current code sets pressed to true even when the wait times out. Then rightKind and a null check sort out what happened. The WaitFor predicate already requires a visible modal of the right kind, so its result is the honest meaning of "pressed". If it fails, the callback returns, and the outer ASSERT_TRUE on pressed reports it, which makes rightKind redundant. stoppedAtOnce read isVisible() right after the key click. Since stopSeen is read before front->close(), a FreeStop value there already shows the stop went out while the window was in front. I state that in the comment above the test rather than as a separate flag.

At the end of each case the code waits twice: once for no active modal widget and once for no running jobs. Both must hold before the next case starts. One wait on the conjunction says the same thing in one place. The final check on boxes.Texts() stays as it is. It still expects exactly one message, the saved-to-file notice, and so shows that no stop attempt produced an error box.

What the test must still pin down is this: for the file dialog, the message box, the progress dialog on a slow driver, the comparison and the about box, F9 sent to the focused control (or to the window itself if nothing has focus) puts FreeStop in the stop register before the window is closed. After each case the tool must return to no modal and no running job.